When a run is killed after it has stopped the HAL daemon for the udev/HAL install, the daemon stays down. The next run's journal recovery removes leftover rule files, unloads the modules it loaded, and ends left repository sessions, but it never restarts a stopped daemon. The host is then left without a system service it had before the run. Recovery should start again any daemon the killed run stopped and had not yet restarted, but only daemons this tool is known to stop. Its one-line summary should say what it started, what it could not start, and what it left alone.

Recovery now reads each section of the killed run's journal into a Section. That struct holds rule files with their SHA-256, modules in load order, sessions, and reports. It then undoes them in a fixed order: rule files first, with a reload, then modules in reverse load order, then sessions and report files. The run already notes "daemon-stopped" before it stops the HAL daemon and "daemon-running" once it has started it again. Recovery ignores both record kinds, so a daemon stopped by a killed run is forgotten.

I'll give Section a list of daemons. A "daemon-stopped" record whose single field passes the name check adds to that list. A "daemon-running" record removes the first match with EraseFirst, the same way "module-gone" cancels "module". A run that started the daemon again itself then leaves nothing to do. Names go into the journal and end up in shell commands, so they need the same character check modules get. I'll rename IsModuleName to IsPlainName, since it now covers both, rather than copy it.

Restarting should not simply run whatever name the journal holds. The policy already decides which rule files recovery may touch, so I'll add a list of daemons and a startDaemon callback to SJournalPolicy. undoDaemon refuses any name not in m_policy.daemons and reports "left daemon X alone (not a daemon this tool stops)". It also reports "could not start daemon X again" when the callback is missing or returns false, and "started daemon X again" on success. Each result is logged and returned, so it lands in the summary. The real policy lists HalDaemonName, and its callback calls StartHalDaemon only for that name. The header comment that lists what recovery touches needs a line for daemons.

On ordering: daemons go after the rule-file messages and before module unloading. This puts the daemon back once the rules it would read are gone, before the modules are taken out. Daemons are handled in the order they were noted. Duplicates are possible if two stop records appear without a running record; each would get its own start attempt, and the start should tolerate that.

The tests need a fake host with daemons = {"haldaemon"} and a callback that records the names it starts. The killed-run case stops both haldaemon and sshd. It should start only haldaemon and put both messages between the rule and module text of the summary line. The second-recovery case pairs a stop with a running record and should start nothing. A separate journal test should check the run itself: the stop record is noted before the stop command runs, and the running record only after both the stop and the start have run.